Some source lines in the checksum-listing code are formatted in a way the project's formatter does not produce. A continuation hangs under a long conditional, a trailing comment is misaligned, and a warning call runs past the column limit. These lines should match the formatter's output, so later real changes produce clean diffs and format checks pass.

In nextstream_file, the ternary that picks between ListingLine::too_long and the result of parse_listing_line is broken after the first branch. The second branch is aligned under the question mark far to the right. The formatter would rather break after the equals sign and put the whole conditional on one indented line. I am rewrapping it that way. Behaviour stays exactly the same: too_long from read_line still short-circuits, and parse_listing_line is still called only otherwise.

The same pass touches other files. In one, the comment on the error member of Checked gets aligned with the comment on the unreadable member below it. In judge, the long warn call is split before the open_errno conditional. These are whitespace changes only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing to reformat in these files.